When a production job stamps a serial number, the user has to choose where in the chip it goes, and nothing suggests a place. The tool should propose a sensible default: the highest run of blank bytes in the device that the image does not fill. It must never propose the reset vector at address 0, where an image begins.

Today the serial-number header covers the format, the largest serial that fits a size, and encoding a value into `size` bytes. Nothing says where those bytes should land. I'm adding `ProposedSerialAddress`, which takes the device's bytes as a `std::span` (so the header needs `<span>`) and a size. It scans down from the top of the device, counting consecutive 0xFF bytes. It returns the start of the first run that reaches the needed length, which makes it the highest such run. It never returns a run that straddles an image byte.

There are edge cases. A size below 1 is treated as 1. When no blank run is left, a full device gets its last `size` bytes, not address 0. A device smaller than the size returns 0. Tests should pin down several cases: a blank device gives its end; the image's last byte is left alone; a hole wide enough is found; a hole too narrow is skipped; a full device gives its tail.